The unit tests check some small pieces on their own, such as the shield-flag lookup on the host API and a standalone wide-to-UTF-8 conversion, instead of the behaviour users rely on. Trim them so the suite follows observable behaviour, while keeping coverage of every Unicode plane in decoded payloads.

The exports suite has a test, ShieldFlagIsTheRoamingSettingOfTheApplication. It marks id 77 as shielded through host.SetShielded and expects PushIsShieldDynamicMsg to report true for 77, false for 78, and false for 77 once the flag is cleared. It is a lookup check that does not touch start or shutdown. I am dropping it instead of rewriting it. Before I do, I still need to check whether PushIsShieldDynamicMsg is exercised elsewhere or is on its way out. If it stays exported with no other test, this removal leaves the shield flag untested.

The companion helper test, WideToUtf8, goes away on the same principle. Its four-plane case moves into the PayloadToUtf8 test, which now round-trips a record holding characters from every plane. That test's later local becomes `cut` so the names don't clash. What is lost is the null, empty and length-limited conversion cases, and I should confirm that callers don't depend on them without other coverage.